Creating a new fiscal classification code in FRetornaCodClasFis currently throws away every remembered lookup answer, so lookups for unrelated codes have to search the database again. Only the answers the new row can actually change should be dropped, and every lookup must still return what a fresh search would.

Today FRetornaCodClasFis calls classificacoes_.Forget() before every insert into CLASFISC. That clears the whole memo. It is correct, but it is wasteful. When the stored text equals the searched text, the search had just found nothing, so no remembered question has that text and nothing can go stale. The real risk is the other case. Left/Trim cut the text, for example " 3004909912" stored as 30049099, and the new row now matches questions already answered by older rows with the same CODIGONCM. A later search might then return one of the new rows first.

So in that branch I want to drop only the answers whose code belongs to a row with an equal CODIGONCM. I'll ask the database with the search's own WHERE form instead of comparing QStrings, so that "equal" means what the search means. LookupMemo needs a way to forget entries by answer code. The test should check that searching for "30049099" after the truncated inserts returns whatever row the database lists first for that NCM.